The stdio host client and the trace host client each keep private copies of the same packet plumbing. Each has its own way to get the task's request packet, start a message, send it to the server, receive an answer, lock and unlock the server's resource, and read a big-endian word. The servers also repeat the word reader. These copies can drift apart, and a fix made in one place quietly misses the others. I want one shared implementation that both clients use, with no change to how any stdio or trace call behaves on the wire or in its return codes.

Right now the stdio client file defines a set of static helpers. requestPacket returns L1_CurrentTaskCR->RequestPacket. startMessage clears the payload, writes the command word at offset 0 and sets DataSize. sendToServer does a port send to the hub and then zeroes DataSize. receiveAnswer zeroes DataSize and receives from the hub plus SHS_OUTPUT_PORT_OFFSET. lockServer and unlockServer act on the hub plus SHS_RESOURCE_OFFSET, and unlock leaves DataSize at 0. readWord wraps L1_Packet_getUINT32. The trace client has near-identical copies of several of these, and it inlines the lock, receive and unlock calls. The stdio and trace servers each carry their own readWord as well.

The need is duplication and nothing more. No behaviour is wrong, but the same conventions are written out several times: DataSize cleared after a send, the port offsets for answers and for the resource. I plan to move them into a shared transport header, HostClientTransport.h, that exports Shs_requestPacket, Shs_startMessage, Shs_sendToServer, Shs_receiveAnswer, Shs_lockServer and Shs_unlockServer. Shs_readWord probably belongs in HostMessage.h, because the servers need it too and should not have to pull in client transport. The prefix keeps the names clear of other non-static symbols. In this file the change is then a mechanical rename at every call site. L1_kernel_api.h can go, since L1_CurrentTaskCR is only reached through the shared accessor. string.h stays because memcpy, memset and strlen are still used here.

I considered leaving the helpers as static inline functions in a header. A plain shared translation unit is simpler, and a send is far more costly than a function call anyway. I also keep askServer, storeBounded and minOf local, because they are specific to this client's request shapes. The shared versions have to match the current semantics exactly. That means DataSize is 0 after a send and after an unlock, receiveAnswer clears DataSize before it receives, and both use L1_INFINITE_TIMEOUT. The trace client's failOpen and its unlock on the success path rely on that state. Shs_startMessage must also keep clearing the whole payload, because Shs_getString_W, Shs_openFile_W and the others write into a zeroed buffer.

Some edge cases need to stay exactly as they are. askServer saves the request before locking, because the lock call rewrites the packet, and it restores the request afterwards. That works even if Shs_lockServer stops zeroing DataSize first, because askServer restores DataSize as well. The servers' answer builders can use Shs_startMessage in place of startAnswer plus a setUINT32 of the reply word, since it writes the command word the same way. I need to check that the server side still links against the shared message header without dragging in the kernel task API.

Other work follows from this. The trace client drops its copies and calls the shared lock, receive and unlock. Both servers drop readWord. The build has to compile and link the new transport source for every client target, and any test build that stubs L1_buildAndInsertPacket still needs a look to make sure the stub is reached through the new unit.

For tests, I want to pin down the packet traffic for each call: the port, the service, the DataSize and the payload bytes. Examples are putString split into chunks of SHS_PUT_STRING_MAX_CHARS, openFile sending its name chunks, getString with continuation packets, and the trace open on both its accept and refuse paths. The tests should also cover that a failed lock returns RC_FAIL without sending anything, and that every locked path unlocks exactly once.